The C API's record editor can only change a record by schema path and occurrence number: set, insert, remove, then finish. Tools built on it already read a record as a JSON snapshot, where every field and value carries an address and a wire value. They cannot send an edit back in terms of that snapshot, and they cannot get a snapshot of an editor's record part-way through editing. I want C callers to be able to edit a value named by a snapshot address, using its JSON wire value. They should be able to set, insert before, append, or remove it, and to make a struct member absent. They also need to force the codec of an inline localizable string at an address, and to take full and strings-only snapshots of the record as edited so far. Older addresses must be refused once the record's structure changes, and a failed call must leave the editor as it was.

Today the C record editor works only by schema path plus occurrence: orvex_record_editor_set, insert and remove, then finish. The snapshot functions work only on a finished record read through a context. A caller who has browsed a snapshot has addresses in hand but nothing that takes them. On the C++ side, edit::RecordEditor is gaining address-based operations: set_at, insert_at, remove_at, insert_before_addressed_field, set_inline_encoding_at and set_string_at_with_encoding. Each that takes a semantic::FieldAddress checks that it belongs to the working record and the payload digest, and that its structure hash matches the fields as they decode now. So the header mostly needs to expose these with JSON inputs, and declare the contract clearly.

I keep the addresses and values as JSON texts rather than adding C structs for address steps and wire values. The snapshot already emits exactly those objects. Letting callers pass them back unchanged, extra keys and all, avoids a second encoding that has to stay in sync. The cost is that every call parses JSON, and JSON reader failures need their own error family, "JSON error: {}". Argument and wire-value problems get "invalid argument in semantic JSON value: {}". A finished editor gives "writer already consumed by a previous write call", while insert_json says "editor is consumed" through the invalid-argument text instead. Edit failures themselves get "semantic error: {}". I document all of these in one block comment so the functions stay short.

The edge cases are mostly about staleness and insert semantics. The comment has to say which edits make old addresses stale: inserting or removing a subrecord or array element, making a member absent, or switching union variant. It also has to say that scalar-only edits keep them current, otherwise callers will resnapshot after every call. Insert has three meanings. It appends when the address names an array, and inserts before when it names an array element. When it names a whole non-array subrecord, it inserts a new subrecord directly before that one, which takes its occurrence number. Removing a struct member is accepted only where the schema allows it to be missing. The inline-codec functions accept only codec 1 (utf8) and 2 (windows_1252), and they do not apply to localized plugins.

Alongside the header, the OrvexRecordEditor struct moves into a shared handles header so a new translation unit can reach the editor. The snapshot serialisation from the existing snapshot path is factored into ffi::snapshot_json, so the editor snapshots produce the same document and fall back the same way when the text is not UTF-8. The editor also needs a decode of its working record for snapshots, and an owned_target helper to walk value steps into an owned copy.

Tests should pin down that each new function returns -1 or NULL for a NULL editor. They should also check the exact null-pointer message, which reads "orvex_record_editor_edit_json/editor", since callers compare these texts. Beyond that I would like coverage of a stale address being refused after a structural edit, and of a failed call leaving the snapshot unchanged.